When the state table is exported or shown with results in non-core units, the "typed" input columns still display the raw text in the core's units, captioned with core units. The inputs should appear in the same units as the results, as the user would type them there.

Right now TableOf builds the header for each input with InputCaption(input, false, CoreUnits), where CoreUnits is a default-constructed Units. Each cell is filled with row.request.typed.value(input) verbatim. So even when the user chose other units, the results columns follow `units` while the input columns stay in core units. That is inconsistent and hard to read in one table. I want the inputs shown in `units` too, so the caption should use `units`. Each cell should go through a shared helper, InputText, that lives next to StateRow and can be reused elsewhere. Once nothing refers to CoreUnits, it and its comment go.

InputText returns the stored text untouched when `units` equals Units{} or the text is empty. That keeps exactly what the user typed in the common case and leaves blanks blank. Otherwise it parses the text with TextToReal, converts it with ToShown, and formats it to twelve significant digits with the locale's decimal separator. The table still passes that through `number`, which probably needs a look to be sure it handles locale text. Tests should pin down three things: the verbatim text in core units, a converted value and caption in other units, and an empty input that stays empty.